The decoder always decodes every picture exactly, even when the output is a small grid tile or thumbnail that cannot show the full picture. Hosts need an opt-in fast decoding setting that skips the unseen work. The operation fuzzer must exercise it and check which values it accepts and refuses.

This file is the operation fuzzer. It picks an Op value and drives the matching QVDecoder setter, as the kSetThreads case does by tracing QVDecoderSetThreads. The decoder is gaining QVDecoderSetFastDecode, which takes 1 for on and 0 for off and refuses anything else with -1. The fuzzer never calls it today, so its effect on later opens and pushes goes untested by the random sequences. I'll add kSetFastDecode just before kOpCount, so the op count grows with it. Its case takes p.U8() % 3, which gives 0, 1 and 2, so one value in three is the refused input.

I'll trace the call and its result like the other cases. I'll also call Fail when acceptance and the input disagree: a result of 0 must come exactly when the value is below 2. This keeps the refusal contract pinned. The fast path then mixes with opens, thread changes and output-size changes in the random sequences.